Every legacy class binding, starting with BatchScheduler, repeats the same four-entry slot table and spec. Each copy is one more place to get the dealloc type or a slot wrong. Registering a class should only need its state type, factory, name, doc and methods.

Today the BatchScheduler file builds its own file-scope kSlots array with construct<make>, dealloc_instance<SchedulerState>, kMethods and the doc string. It wraps that in kSpec through class_spec<SchedulerState>, then hands the spec to a non-template add_class. SmartScheduler, OTSEncoder, CacheAwareScheduler and DataQualityAnalyzer carry the same boilerplate. Nothing stops a file from pairing one State in dealloc_instance with another in class_spec. I am folding slot and spec construction into one add_class template parameterized on State and Make. It builds both arrays locally, calls PyType_FromModuleAndSpec and PyModule_AddType, and drops class_spec.

The local slot and spec arrays are fine because the interpreter copies what it keeps from them. The name and methods, however, must outlive the type. kMethods stays at namespace scope, and the literal name has static storage. Every caller moves to the new signature at once. The out-of-line add_class definition probably needs removing wherever it lives. A test should check that each class still imports, constructs and frees, and that its __doc__ and __text_signature__ are unchanged.